When a new invoice is opened while the catalog has no invoices yet, it shows a first number. If another workstation stores an invoice before this one is posted, posting keeps that shown number and two invoices end up with the same number. The shown number should be kept only while the catalog is still empty, and any number the user typed should stay.

Today NumberNewInvoice runs under the numbering lock, reads the last id and number in the barcode range, and fills only the blank fields via NextDocumentNumber. A non-blank Score_Num or Agreement_Num is treated as the user's choice. The first number preset on a new record in an empty catalog is worked out outside that lock, so at posting it looks just like a typed number and survives even when lastId shows that an invoice now exists. Dropping the preset would hide the number from the user. Always renumbering would throw away numbers people enter on purpose.

So I carry the preset value into InvoiceNumbers as FirstPreset, copied in NumberAgreement from a new m_firstNumberPreset member. Under the lock, when lastId > 0, I clear Score_Num and Agreement_Num where they still equal the preset so they are numbered anew. A field that differs from the preset is kept. A user who retypes exactly the preset cannot be told apart; I accept that. The member has to be set wherever a new record gets the first-number preset and reset for other new records, probably in the new-record handler. That needs a look, also for bulk posting, because the member holds only the last new record's preset.

Tests should cover three cases. Two connections each open a new record on an empty catalog, one posts, then the second gets the next number. An edited number is kept. A lone post into a still-empty catalog keeps the preset.